The settings descriptor file for the timer does not match the formatting the rest of the code is moving to. Wrapped initializer entries continue at a one-column offset under the brace instead of a normal four-space continuation indent. Some lines run past the column limit while others are wrapped even though they would fit on one line. Please bring this file in line with the shared style so a formatter pass over the project leaves it untouched and later edits produce clean, reviewable diffs. Nothing about how settings load, save or default should change.

The file builds tables of SettingProviderSetting entries: kAppConfigMembers, kProfileMembers, kSettingsMembers and kSavedStateMembers. It wraps each in a SettingProviderStructInterface and uses them from tovi_timer_settings_load and tovi_timer_settings_save through setting_provider_load and setting_provider_save. The logic is fine. The layout follows an older convention. When an entry such as the is_smart_home_enabled or is_demo_mode_enabled setting spills onto a second line, the type enum sits one column in from the opening brace. That is the alignment-under-brace style, not a fixed continuation indent.

The layout is also uneven about the column limit. The timestamp_ms member entry is broken across two lines even though it fits on one. The kSavedState initializer is split after its opening brace when the whole declaration fits too. Going the other way, the setting_provider_alloc call in both load and save is one long line that goes past the limit. A formatter run would rewrite all of these, and that is why the file should be fixed now in one pass instead of in unrelated commits.

I will make these lines follow the same rules the neighbouring sources are being reformatted to. The struct header aligns its trailing comments. The setting_provider_alloc declaration and definition pack parameters onto the first line and continue with a four-space indent. Calls and conditions in the timer service and tests wrap at the limit with that same indent. For this file that means three things. Wrapped member entries continue eight spaces from the line start, four more than the entry itself. Entries and the kSavedState declaration that fit are joined onto one line. The two provider allocations break after the assignment operator and put the call on an indented next line. I could hand-align the wrapped type enums with the first field instead. But that fights the formatter and would be undone on the next run, so I'll let the tool's rules decide.

Nothing here is allowed to change meaning. The aggregate initializers keep the same fields in the same order: name, interface pointer, null context, offsetof value and type enum. MIVO_COUNT_OF still counts the same arrays. The load and save functions keep their bodies, including the slot_is_configured fallback and the warning log. I need to make sure no trailing comma or brace moves in a way that changes how an initializer nests. That is the only real risk in a whitespace-only edit of brace-initialized tables.

Nothing else in this file needs to change with it. Other parts of the same effort are not pure formatting, for example the snapshot timestamp now always moving forward and the test helper syncing after each poll. Those belong to their own files and should be reviewed on their own terms. They do not interact with this descriptor layout.

For checking, the real test is that the formatter is idempotent on this file: running it again produces no changes. The build should produce the same descriptor tables. The existing settings and timer tests should pass unchanged, because defaults, field offsets and stored keys are identical. If a test loads and saves a profile and compares keys such as theme_name, timer_config or timestamp_ms, it should keep passing as before. That confirms the reflow did not disturb any entry.